Decoding Opus to 16-bit PCM rounds every sample through a per-sample library rounding call, which is costly on a per-sample hot path. The conversion should get cheaper while producing exactly the same samples, with the same round-to-nearest behaviour and the same clamping to the 16-bit range.

Today `ToSample` scales the float by 32768, rounds it with `std::nearbyint`, and clamps the float result to the range -32768 to 32767 before casting to `int16_t`. `nearbyint` is probably not inlined, so every sample pays for a call. Replaying gain and the FLAC write path are getting similar attention, so this is part of speeding up per-sample work. I'll use `_mm_cvtss_si32` on the scaled value instead. It follows the MXCSR rounding mode, round to nearest with ties to even by default, so it matches what `nearbyint` does under the default mode. Since that produces an int, the clamp moves to integer compares. `<cmath>` is then no longer needed and `<xmmintrin.h>` replaces it. The comment on `ToSample` should state the rounding and clamping.

The integer conversion only gives a useful result while the scaled value fits in an int. The decoder's normal output stays well inside that range, where the clamp behaves as before. A test should cover ties going to even, such as 0.5 and 1.5 steps giving 0 and 2. It should also check that 1.0 gives 32767, -1.0 gives -32768, and values a little beyond full scale clamp the same way.